Two processes of the program, the browser and the agent, can both post the "new entities" notification. Both hear every click on it, so a single click can be answered twice and open the same selection command more than once. When a process ends, the notification it left is orphaned: the next process posts a second one beside it instead of updating it. I want one standing notification shared across the processes. A click should get exactly one answer. A later process should take over an ended process's notification in place. The handler's tests should prove this works across separate bus connections.

Today the handler test drives `GFUserNotificationHandler` with a `RecordingWorkspace` that overrides `openURL` and `absolutePathForAppBundleWithIdentifier` and records every URL. The fixture builds one `FreedesktopNotificationCenter` on the shared session bus. So every handler in a test is the same bus client, and nothing in the tests models two processes.

The handler no longer dispatches commands through a workspace. It hands them to a `platform::UrlCommandSender`, which has an asynchronous `send`, a `finished` signal and `isSending`. The recording double therefore becomes a `RecordingSender`. It appends the URL, emits `finished(true)` at once, and reports that it is never busy. That keeps the existing expectations intact, such as `noServerMeansNothingPosted` still seeing exactly `glimmerfold://bringToFront`, without any real launching.

To stand in for separate processes I give the fixture a second constructor. It takes a connection name and a standing-notification file. It opens its own connection with `QDBusConnection::connectToBus`, so each "process" has its own unique bus name. It passes a `platform::StandingNotificationStore` backed by that file. The store is the shared state the processes agree on. The other center's code keys its idea of the notification server on the bus id plus the server's owner, and it forgets delivered notifications when an existing owner gives up the name. Separate connections are what make owner and liveness distinctions real. Sharing `sessionBus()` would hide exactly the behaviour I need to test. A `QTemporaryDir` keeps the file isolated per run.

The new test, `processesShareTheStandingNotifications`, sets up a browser handler first. An "ended" handler in an inner scope posts for two entities and must report a nonzero `standingNotification()`. I capture its `baseService()` and disconnect it. Then I wait with `QTRY_VERIFY` until the bus no longer lists that name. Without this wait the agent could see the old owner still alive and decline to take over, and the test would flake. The agent then posts for three entities. Its Notify must carry `replacesId` equal to the left id. The recording server, which now keeps a standing list and replaces entries in place, must hold exactly one standing notification. The agent must now own that id.

Clicking the id must produce exactly `glimmerfold://selectEntitiesWithIndexesInRange/0/3` across both remaining handlers combined. The test deliberately does not assert which handler answers. It only checks that one does, so it stays valid whatever rule picks the answerer. Because answers travel over D-Bus, a brief `QTest::qWait` follows before checking that the total is still one, so a late duplicate is caught. The server's `click` also closes the notification with reason 2. The agent's `standingNotification()` must then drop to 0, which pins down that a closed notification is cleared from the shared store and not resurrected on the next post.

Beyond the test, the recording server needs `replacesId` in its `Notification` record, a `standing()` accessor and close signalling. `UserNotificationCenter::create` needs the standing file, and callers elsewhere probably need a look to supply a sensible path. I disconnect the named connections at the end so later tests start clean.